Progress feedback while commands wait is always an animated live line whenever stderr is a capable terminal. Screen-reader users need plain, non-animated progress lines, and others want no progress output at all. MONITORING_PROGRESS should select plain or off, and the animated line should stay the default.

In this file, the service-instance listing and the resource-group lookup decide whether to show progress through ShowsLiveProgress(request.quiet, request.output). That function returns only a bool, derived from quiet, the output format and whether the terminal supports a live line. It cannot express "plain" or "off". The style belongs with the other environment-driven settings, so I read it from platform.Settings().Progress and pass it as a third argument. The call now returns a ProgressShown value, which ListingProgress and WaitingSpinner accept instead of a bool. I thread the setting through each call rather than having the helper read the environment itself. That keeps it testable and consistent with how PlatformSettings already collects variables.

Every other caller needs the same argument: the receiver switch, the platform action, the alert list. Tests should pin down that off, quiet, json and tsv always give None. Plain should give Plain whenever stderr is a terminal, even with TERM=dumb, and None otherwise. The default should still give Animated only when a live line is wanted.